On Windows with several monitors, the program does not yet choose a monitor the way it does on X11. It should fill the one holding the pointer, else the primary, else the first. When it runs as the Windows screen saver, it should cover the whole desktop across every monitor and stay above all other windows. Today a multi-monitor Windows user gets neither behaviour, while X users already get the first. The choice must work under classic SDL 1.2 too, by touching only the window-position variables, and Linux behaviour must not change.

Today `pick_monitor` returns true only where X reports several monitors. The picking itself is done by `monitor_at`, which takes a list of rectangles, a primary index or -1, and the pointer position. `place_window` sets `SDL_VIDEO_WINDOW_POS` from a monitor's rectangle. `fill_monitor` puts the window on that monitor and asks the X window manager for full screen. None of this has a source other than X, so on Windows the program never sees more than SDL's own idea of the display.

`monitor_at` does not care where its rectangles come from. So I want one description of the desktop that either X or Windows can fill. It holds the whole screen, the monitor list with its count, the primary index, and whether the pointer was found and where. `desktop_monitors` fills it, and `pick_monitor` and the screen-saver path both read from it. I prefer this to a separate Windows branch inside `pick_monitor`, which would duplicate the pointer, primary and first rule and let the two platforms drift apart.

Windows coordinates need care. The primary monitor's top-left corner is 0, 0, and other monitors can sit left of or above it, so x and y may be negative. Because the screen saver covers the virtual screen, `place_window` now takes any place, not just a monitor, and I rename its parameter to match. Whether SDL parses a negative "x,y" in `SDL_VIDEO_WINDOW_POS` still needs a look. Covering the desktop also means staying above every other window, which environment variables cannot do. That needs a Windows-only `cover_desktop`. Other edge cases: X may report no monitor at all, the primary may be -1, and the pointer may not be found. `monitor_at` already covers the last two, falling back to the primary and then to the first monitor.

Some helpers now serve more than one file. I add `same_place` as an inline in the header under "Between the files here", probably to compare a monitor against the whole screen. The other file drops `sdl_is_compat`, `same_name` and `sdl_uses_x11`. I have to make sure their callers still find them wherever they now live. The header comment must also say that `SDL_VIDEO_WINDOW_POS` can be the whole Windows desktop, and that classic SDL on Windows still touches only the last two variables.

A test should pin down `monitor_at` on Windows-style layouts: the pointer on a monitor at negative x picks that monitor, no pointer picks the primary, and no primary picks the first. It should also check `same_place` for equal and unequal rectangles, and that the place given for the screen saver keeps negative origins unchanged.